Reversing a checked-out sales ticket from the ticket list, and deleting one, are worked out in the list window itself: the member's points and spending, the stock of every line, the detail lines, the debt bills and the audit mark. That is the checkout done backwards, but it lives far from the checkout, so the two can drift apart and neither can be tested without the window. I want reversal and deletion to sit beside the checkout as its counterpart, behave exactly as today, and be covered by tests that show a reversed ticket undoes precisely what the checkout did.

Today the list's SB44Click runs the reversal itself once the ticket has been re-read and found audited. It reopens DM1->AQkh1 on the member by hybm and hymc. If that member is gone, it warns "会员资料不存在，不可反审！" and stops before touching anything. Otherwise it takes bcjf off zjf and the total hjje, rounded to one decimal, off zxf. It then puts every stored line back into stock at stock cost, deletes the xsfx detail and the ticket's debt bills, sets shbj to not audited and commits. SB66Click has its own transaction that deletes the stored xsglc lines, the detail and the debts, then the header. The helpers dhLine, deleteDetailAndDebts and returnLinesToStock are private to this file.

The trouble is that every one of these steps mirrors something the checkout in Posting does: crediting the member, taking stock per line, writing detail and debts. The rounding rule for spending is the clearest case. The comment here says the checkout charged the total rounded to one decimal, so exactly that has to come off again. That holds only as long as two distant places agree. So I am moving the reversal and the deletion into Posting as reverse and deleteTicket, next to checkOut. The helpers go with them; returnLinesToStock sits beside takeFromStock, and dhLine also serves headerHolds there. The list window keeps only what belongs to it: re-reading the row, the questions, the warnings, ControlsOff and recount.

I could leave the member update inline and only move the stock and detail work. But then the points arithmetic would stay duplicated between checkout and reversal, and ExchangePoints already does its own zjf edits too. A small shared member-account helper with credit and debit lets all three adjust points and spending one way. The checkout's crediting and ExchangePoints' addPoints move onto it. Related to that, SaleTicket's totals and points become Currency rather than text. writeHeader then sets them as money, and settle compares them to the line sums directly instead of parsing. The existing tests that assign the totals need money(...) values.

The cases to keep exact are these. reverse returns false when the member by card and name is gone, and the list shows the same warning. That refusal must leave stock, member, detail, debts and the mark as they were, so reverse should look the member up before changing anything. The SB44 transaction stays uncommitted on that path in any case. The reversal stays inside the list's Transaction, which still commits after a true result. For deletion the transaction probably moves inside deleteTicket, and I need to check that it still wraps all three deletes and the header delete together. Afterwards the xsfx query still shows nothing until queried again, and AQxsc1 is left on the ticket's lines.

Nothing else should change in behaviour. The question texts, the order of the checks before the question, and the refusal of a ticket changed or deleted elsewhere all stay in the list.

The tests belong beside the checkout tests, as a ReversalTest fixture. It checks out a member's ticket with a sale line and a return line, paid short so that a debt bill exists. Then reverse should restore stock quantity and value for both goods and restore the member's zjf and zxf to their earlier values, which tests the one-decimal rounding. It should empty xsfx and ysfx, keep the header and its lines, and leave shbj as 未审核. A second case renames the member, expects false, and expects everything as after checkout. A deletion case should show the header, lines, detail and debts all gone.